The helpers for reading the fixed-length text outputs that the property exports return live privately in one test file's anonymous namespace. Other suites that call these exports and check returned names need them too. Make them available from the shared test header instead of copying them.

The shared test header already gives every suite PPINIT with the setup probe, call_ppinit, and thin wrappers around the property exports. The property exports fill fixed-length character buffers, and the catalogue test defines two file-local helpers for comparing them. text builds a std::string of exactly LEN characters from the buffer, trailing blanks included. padded resizes an expected string to LEN, filling with blanks or cutting. Because they sit in that file's anonymous namespace, any other suite checking returned texts would have to copy them. I'll move them into the header as inline functions next to the wrappers and delete the local copies from the catalogue test. The header comment should then mention the texts as well.

Their behaviour stays the same: no trimming, so comparisons still catch a wrong padding character or length. Cutting longer strings in padded is deliberate. It lets expectations be written without counting characters. Neither helper guards against a negative len, so callers must pass the real buffer length. After the move, I need to check that the catalogue test still finds both names unqualified through its using directive. I also need to check that no other test file defines its own text or padded that would now clash. The existing catalogue tests, passing unchanged, are the check that matters.